The observer tool can time startup, count a window's repaints and read a process's CPU use, but it cannot tell when the program's event loop was stuck. We are about to feed the program hostile input shapes over a call, and the peer tool reports when each shape began and ended on the monotonic clock. We need a matching mode, run as `zelto4_osserva ping FINESTRA` and stopped with SIGTERM. It should record, at a fine and steady interval, how long the program took to respond, so stalls can be lined up against the shapes.

The tool already has three modes: avvio, danni and conta. None of them measures responsiveness over time. danni counts separate repaints of a window over some seconds, but a missing repaint is ambiguous, because the program may simply have had nothing to draw. conta gives totals of CPU time and context switches, not when they happened. To see whether processing a large hostile input freezes the GUI, I need a probe that the program must answer from its event loop. The probe also has to be timestamped on the same monotonic clock that the peer's forme mode prints, so the two logs can be set side by side.

_NET_WM_PING fits. It is a WM_PROTOCOLS client message that Qt answers from its event loop by sending it back to the root window. The answer is only delivered to clients that select structure events on the root, so my own connection has to set STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY on the root window. Probably that only affects my connection's mask and not anyone else's, but it is worth a look. I intern WM_PROTOCOLS and _NET_WM_PING once. Each message carries the ping atom, a running serial number and the window itself. I send it to the window with an empty event mask, so it goes to the window's owner, and flush right away.

The serial number is what links an answer to its send time. I keep a map from serial to send time, and when a client message comes back whose first word is the ping atom and whose serial is in the map, I print when the ping went out and how long the answer took, then drop it from the map. A check on the serial alone is not enough: the window manager pings the same program with its own values, and those should not be matched, so the atom and map membership both have to agree. On SIGTERM, whatever is still in flight is printed with -1. A ping that never came back is exactly the stall I care about, so it cannot just vanish from the output.

For pacing, the next send time advances by 10 ms from a fixed schedule rather than from "now", so the sampling stays even. If the loop itself is late, it sends the overdue pings on later passes instead of silently widening the gap. Between sends I poll the X connection's file descriptor with a 2 ms timeout and then drain every queued event. That keeps the loop from spinning, keeps the recorded answer times close to when they arrived, and honours the rule that no wait is unbounded. The overall run has no fixed length; the benchmark script ends it with SIGTERM. The handler only sets a volatile sig_atomic_t flag, which the loop checks on every pass. I need cstring for strlen when interning atoms. The map, poll, Orologio and msDa are probably already available in this file or through the shared header.

Outside the new function, main needs a "ping" command that takes exactly one word, the window id, parsed with base 0 like danni so hex ids work. The usage message and the header comment must list the new mode and describe its output format, with times in monotonic milliseconds and -1 meaning no answer came.

To test it, I run it against an idle Zelto window and expect answers well under a frame. I then pause the program with SIGSTOP for a while and check that the pings sent during the pause come back with long waits. I also stop the observer during a pause and check that the last ones print as -1. Finally, I check that the t_ms values fall in the same range as the inizio_ms and fine_ms that the peer prints during the same run.